The chart benchmarks give numbers that cannot be trusted, and one important path is not measured at all. The worst-tick figure relies on the thread's CPU time, which on our virtual machine moves in steps and includes time the host took away. Memory per point is read from resident size, which earlier benchmarks may already have grown. The redraw-pacing run does not make sure the window is really on screen or that the reading changes. It also does not report partial repaints. Saving the whole buffer as CSV has no benchmark, so its throughput and how long it holds the GUI thread are unknown.

Today BM_SampleTickWorst records two things per tick: the thread's CPU time, kept as a running maximum, and the wall time, from which one 99.99th percentile is taken with nth_element. The CPU-time figure is meant to leave out time the thread was not running. On this VM, though, the per-tick CPU clock moves in coarse steps and still counts time the host stole, so it is no better than wall time. I drop it and keep only wall time. I sort the whole vector and report the 99.99th and 99.999th percentiles and the maximum, since the tail is exactly what this benchmark exists to show. The vector holds at most 3,000,000 floats, so sorting it once is cheap. Indexing with ticks − 1 keeps the top percentile inside the array.

BM_MemoryPerPoint takes the difference in /proc/self/statm resident pages. Resident size does not always shrink when memory is freed, and pages freed by an earlier benchmark can be reused without any change in RSS. That makes the per-point figure depend on which benchmarks ran first. I ask the allocator instead, through mallinfo2, and add uordblks (bytes in use on the heap) to hblkhd (mmapped blocks). The ring's big buffers are probably mmapped, so leaving out hblkhd would miss nearly all of them. With this, the unistd include and the sysconf call are no longer needed. The figure is glibc-specific, which I accept for this harness.

There is no benchmark yet for CSV export, which is the operation most likely to hurt the user. I drive ChartCsvExport the way the window does: over the full HeadSeq–TailSeq range with unbounded value limits, run inside a QEventLoop until Finished arrives. To measure how long each slice holds the loop, I run a zero-interval QTimer probe and record the largest gap between its firings. That reflects what the user feels, more than an average would. I report points per second and file size too. I also check the result: after a Saved outcome I count newlines in 8 MB blocks and expect Count() + 1, one header plus one line per point. If Start fails, or the outcome is anything other than Saved, the run is marked skipped with an error rather than reporting misleading numbers. A QTemporaryDir keeps the large file out of the source tree, and I remove the file afterwards.

BM_RedrawPacing currently calls SetInterval2(100), waits only 300 ms after show(), and feeds a constant reading. Without waiting for exposure, the first paints may not happen, and a flat reading never exercises the "only changed columns" path. I point chart.Now at DayNumberNow so the timers run on the wall clock, and call qWaitForWindowExposed before going further. A 36 ms timer feeds seeded noise of ±3 around −60, roughly 28 changes a second. The warm-up becomes 1200 ms, and the SetInterval2 call goes.

I also report repaints per second alongside redraws, using RepaintCount. That needs a look at TPlot to confirm the counter exists and counts only partial repaints. If no points arrive during the measured window, the run is skipped with an error so a stalled timer cannot pass as a result.

What the checks should pin down: the CSV file has exactly one line per point plus the header; pacing adds points; and the exposed-window wait succeeds. The noise generator is seeded with a fixed value, so the same sequence of readings goes in on every run.